Snapshots of pages from the WebKit-backed view always come out opaque. Wherever a page sets no background of its own, the engine's white fills the gap. Callers who want to composite a page over something else need a way to ask for those areas to stay transparent. Each pixel's opacity should be kept, premultiplied. The default should stay white as it is now.

Right now CWebBrowser2 leaves the view on the engine's own white, and SnapshotRegion always passes WEBKIT_SNAPSHOT_OPTIONS_NONE to webkit_web_view_get_snapshot. Any area the page leaves without a background is therefore painted white and comes back fully opaque. The PageView interface needs a virtual that defaults to doing nothing, so views that can't do this still return opaque pixels. CWebBrowser2 overrides it and keeps a flag, m_transparent, which starts false. Setting the flag has to do two things together. It sets the view's background colour to white with zero alpha, because the engine paints the page canvas in that colour where the page sets none. It also makes SnapshotRegion ask for the transparent-background snapshot option. Either one alone would probably still give white.

Edge cases. Calling it with the value already in force should return early, so the view's colour is never touched until transparency is first asked for. If there is no m_view yet, I only record the flag. Whether a view created later applies the stored colour still needs a look. A test should check two things. A page with no background snapshots with alpha 0 in the fourth byte when transparency is on. The same page is opaque white by default and again after switching back.